The error box and the spoken failure message for a failed file operation depend on raw errno numbers, matched case by case in more than one place. Some of those cases are wrapped in checks like whether EDQUOT exists, which fails on Windows. Failures should be reported by what went wrong, such as not found, access denied or disk full, on every platform, while the box still shows the system's own code for uncommon errors.

Right now the console header declares IoErrorBoxText, FailIo, ShowErrorBox and the AnnounceFailure callback with a bare int errno value. Each consumer does its own errno switch. The box text has one, guarded by #ifdef EDQUOT, and the game's NotSavedPhrase has another that lists ETXTBSY, EFBIG, ELOOP and others. So knowing what a system error means is repeated, and it is tied to the C library's numbering. I would rather pass a platform::FileError that carries a kind for the cases we care about and the raw code for display. That is better than keeping int and adding more #ifdefs, because the platform layer, which sees the real failure, can classify it once. CheckIo only knows that a stream failed, so it reports kind Other with EIO, and the box still reads "I/O error 5."

Every errno-taking signature in this header changes together: IoErrorBoxText, FailIo (line keeps its __builtin_LINE default), ShowErrorBox and the AnnounceFailure std::function. Callers follow. The game's lambda and NotSavedPhrase switch on the kind, and SaveResults takes a FileError from AppendRecord, so AppendRecord's return type probably changes with it and needs checking. Tests should pin each kind to its text, including InvalidName giving "Invalid filename." and PathNotFound falling back to "I/O error 20." from the code. They should also check that the announced error's code reaches the callback before the box appears.